The monitor-listing classes still carry an older naming style. The types use a "c" prefix, most accessors are PascalCase, and the accessor that returns a QScreen* is called as if it gave a window-system handle. Meanwhile primarySize(), rect(), workRect() and the twips accessors on the same classes are already camelCase. Every caller, such as the wallpaper changer, and the monitor tests switch between the two styles. I want these classes and their members renamed to the project's Qt-style conventions, with no change in behaviour, so the code reads consistently.

Right now the desktop's monitors come from a class called cMonitors, and each entry is a cMonitor. cMonitors offers MonitorCount(), Monitor(int), Refresh(), VirtualScreenWidth/Height/Left/Top() and MonitorForPoint(). cMonitor offers Left(), Top(), Width(), Height(), the Work* variants, IsPrimary(), Name() and hMonitor(). On the same classes, primarySize(), virtualRect(), twipsPerPixelX/Y(), rect(), workRect() and the private fill() are already lower camelCase. So one class mixes two conventions, and hMonitor() returns a QScreen* under a name that suggests a handle. Nothing is broken. The problem is readability: a caller like WallpaperChanger::change writes monitors.VirtualScreenWidth() right beside monitors.primarySize().

The fix is a plain rename. cMonitors becomes DesktopMonitors and cMonitor becomes MonitorInfo. Every PascalCase member drops to a leading lowercase letter: monitorCount(), monitor(), refresh(), virtualScreenLeft() and the rest, plus left(), top(), isPrimary(), name(). hMonitor() becomes screen(), which matches the m_screen member it returns and the comment that already calls it "the system's monitor". I considered keeping the old names as inline forwarders so callers could move over gradually. That would leave two spellings for every accessor in the header indefinitely, and the set of callers is small enough to change in one go, so I rename outright.

No logic changes. Monitor(int) keeps its 1-based index and still returns an empty monitor outside 1..count. The virtual-screen rectangle still falls back to the primary size when the union is empty. VirtualScreenLeft/Top still return 0 with no monitors and otherwise the minimum left or top. MonitorForPoint still returns an optional. I keep the min_element lambdas as they are and only change the types and accessor names inside them. The reflowed virtualScreenTop call is formatting only.

Beyond the header and source, every use has to move too. WallpaperChanger::change builds a monitors object, reads the virtual-screen size for the dual-screen canvas, and checks the monitor count for the spanned flag. There is also a stale "AppFolder" in a comment there that should say appFolder to match m_paths.appFolder. Other users of these classes probably exist elsewhere, for example whatever builds the setter's monitor areas or works out positions on screen. I need to search the project for cMonitor, hMonitor and the old method names before I consider the rename done. The top-of-header comment that names the two classes needs updating as well.

The tests in this file only switch to the new names. Their expectations stay exactly as they are, which is the point: they show the rename left behaviour alone. The figures case still expects the 3840 x 2160 device-pixel rect with the work area at y 40. The out-of-range indices 0 and 3 still give empty rects. The empty desktop still reports zero sizes and 15 twips. The live-application test still checks that the first monitor's screen() is QGuiApplication::screens().first() and that the point at the primary screen's origin maps to a primary monitor. The rename also reaches one gtest case name, which becomes monitorForPoint. Google Test accepts that, so I leave it.

What the tests must pin down is that every former accessor is reachable under its new name and returns the same values. They need to cover count, indexed lookup, virtual-screen extents, primary size, twips, point lookup and the screen pointer. A build of the whole project should then catch any caller I missed.